Several source and test files do not match the project's formatter style. Some statements are wrapped where they would fit, and others run past the column limit. Reformatting them to the configured style keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews.

The masks call to resourcetest::AddGroupWithFiles in this test fixture has its arguments lined up under the opening parenthesis. The second line, which holds the brace list with the "cross" and "too long" Mask entries, runs past the line limit. The formatter's layout for this case breaks right after the open parenthesis and indents the arguments on continuation lines, keeping the source/dir/name/number arguments together and the brace list on its own line. The same pass touches other files too: some calls get joined onto one line, others get split, and array initializers get realigned. So this is purely mechanical formatting, and I should not hand-tune it to some other shape.

Behaviour does not change. The arguments, the Mask contents, the 0xFFFFFFF0 length and the call order all stay the same. No new test is needed. The existing tests for this fixture should still pass, and running the formatter check again should report nothing left for this file.